Saving a skin to a folder only works if the folder already exists. If I type a new folder name in the Save Skin dialog, it refuses with "Directory not found". Saving a skin usually means saving it somewhere new, so I should be able to type a fresh name inside an existing folder, and the save should create that folder and write the skin into it.

Right now SaveSkin1Click calls services().chooseFolder, which is QFileDialog::getExistingDirectory. Qt's directory mode rejects any path that does not exist, so a new name never gets back to saveSkinToFolder. I don't want to swap in a plain save-file dialog, because that would ask for a file name and filters. So I'm keeping directory mode and overriding accept() in a QFileDialog subclass. If the typed path is non-empty, does not exist, and its parent is an existing directory, I skip QFileDialog's check and call QDialog::accept directly. Every other case goes through the normal path, so a missing parent still gets the usual error. The override only works with Qt's own dialog, because native dialogs check the path themselves before accept() is reached. So I'm forcing DontUseNativeDialog, which also gives a new-folder button. I'm also labelling the accept button "Save".

I'm putting this behind a new chooseSaveFolder on DesktopServices whose default just calls chooseFolder, so fakes and other implementations keep working. The dialog only returns the path. saveSkinToFolder has to mkpath it when it isn't a directory and throw VorlixError if that fails. The test should queue a "New Skin" path under a temporary dir that does not exist yet, trigger SaveSkin1, and check that no message appears and that the full skin is written there.